Each frame with the field overlay on walks the whole vector field twice. It computes the gradient first, and then rebuilding the arrows searches the same field again for the longest vector so it can normalise them. On large grids that second pass is wasted memory traffic. The frame's field update should give the same field and arrows in a single pass.

Right now Application::updateField calls computeField and then rebuildArrows. computeField runs the frame kernel's gradient. rebuildArrows probably runs maxSquaredMagnitude over the finished field when arrows are normalised, and then places them. When the field is streamed past the caches that search reads every line back from memory. I'll add a kernel entry, gradientLargest, that keeps the largest x² + y² (starting from 0.0) while it writes the pairs. VectorField::refresh then uses it, or the plain gradient with a multiplier of 0.0 when arrows aren't normalised, and calls placeArrows. A private gradientJob helper will build the job so computeField and refresh share it.

I'm keeping computeField and rebuildArrows as separate calls for the tests and benchmarks. The tracked maximum has to equal, bit for bit, what maxSquaredMagnitudeReference finds over the reference field, at every SIMD level, including with inf, -0 and subnormal inputs. A test with a single spike should check that the maximum is found at corners, on edges, and at the start and end of each vector run.